The event popup can cut off its last line. Where the desktop font is taller than the one the layout was designed for, the "future" line at the bottom of the popup window can extend past its label or into the window's one-pixel frame. The message label already grows to fit its text. The closing line should get the same treatment, with the window growing instead of clipping. The popup tests should also check that every label's text fits from top to bottom, not only that the title clears the ball image.

Today the popup's Fill sizes lblMessage to the height its text needs, then shifts lblFuture down by that extra. But lblFuture keeps its fixed kFutureHeight, and the window height is kEventPopupHeight plus only the message's extra. A taller font therefore clips the last line. The fix on the form side is to measure lblFuture the same way and add its growth to heightTwips_. The tests then need to catch this kind of clipping for every label.

The reminder test already has an inline check on lblMessage: the label's bottom is above the window height, and a boundingRect over the label's width is compared to its height. That check is loose. It ignores the label's indent and that the labels are top-aligned, so the text starts an indent down as well as an indent in. It also ignores the one-pixel frame at the bottom of the window. I'll replace it with one helper in the anonymous namespace that measures the text in the width left after the indent, using the label's own word-wrap setting. The helper computes the first row below the text as the label's y plus the indent plus the measured height. That row must not pass the label's end or the parent's height minus one. Both the reminder test and the event popup test can use it.

In the event popup test I'll run the helper over lblTitle, lblDate, lblMessage and lblFuture, and pass each label's text as the failure message so a failure names the clipped label. An empty or single-line label should still pass, because its measured height is one line. The helper relies on parentWidget() being the popup window, which probably holds for these labels but should be confirmed.